Sibling programs started by the runners only get our own environment unchanged. They need to be told which pair is being compared, so the comparison program can name it on its result. Our own environment must stay as it is.

Today runAndWait takes only a command line and passes environ straight to posix_spawn. spawnAndWait just forwards to it. So a child sees exactly our environment, and there is no way to give it extra NAME=value entries. Calling setenv before each spawn would change our own process's state, and it would be awkward to undo. Instead I give both functions an optional vector of NAME=value strings, defaulting to empty so existing callers keep working. Before spawning I build a separate envp: every entry of ours whose name is not in the given list, followed by the given entries. A name is the text before the first '='.

A value may itself contain '=', so the split must be on the first one only. The pointers in envp must stay valid until posix_spawn returns. SiblingRunner gains a stored environment, and ProcessRunner and WindowRunner's default spawn pass it along. A test should set two variables, replace one, add a new one with a space and '=' in its value, check what the child sees, and check that our getenv is unchanged.